Saving a file can quietly change what that file is. Today a save always puts a new file in the old one's place. A file with several names (hard links) splits, and the other names keep the old content. A file owned by someone else, even if writable, ends up with a new owner, or cannot be saved at all in a sticky shared folder. A writable file in a folder the user cannot write cannot be saved. In these cases the save should write into the existing file. The earlier content must still be recoverable, and it should go back if the write fails.

On POSIX, SaveToPath writes straight into a descriptor the process already owns. Everything else is resolved to its final target, refused if read-only, and then written through CreateTemp, a temporary that takes the target's place. That replacement is what gives an atomic save, but it makes a new inode. Any other hard link still points at the old one. The new file is owned by whoever saves. If the folder cannot be written, the temporary can't even be created. ProbeFolder has the same limit, because it checks a location by creating a temporary there, so it rejects a file the user could in fact write.

I want a test that decides when replacing would change the file's identity. It is true when st_nlink is above one. It is also true when the user is not root and st_uid differs from geteuid(). That covers the sticky folder, where rename of another user's file is refused even though access() reports the folder writable. Otherwise it is true when access() on FolderOf(target) denies W_OK. I leave root out of the owner test, probably because the replace path can keep the owner when run as root; that still needs a look. When the test holds, the save goes through a write-in-place path. Everything else keeps the replace path unchanged.

Writing in place gives up atomicity, so I need a way back. Truncating and writing alone would leave a half file on ENOSPC or EFBIG. Keeping a backup file beside it fails in exactly the unwritable-folder case. So I read the whole previous content into memory first and hand it to a caller-supplied callback. Then I truncate, write, fsync, and read it back to compare. If any step fails, I write the previous bytes back the same way. The error text then says whether the file now holds its previous content or could not be given it back. A failing close after a good write still counts as a failure. The file is opened O_RDWR, without O_CREAT, since it already exists.

ProbeFolder needs the same split. For a regular file that would be written into, the right check is whether it opens O_WRONLY, not whether a temporary can be made.

The callback type goes into the header as a std::function taking the previous bytes, defaulted to empty so current callers compile. SaveFile and SaveToPath pass it through. The Windows SaveToPath accepts and ignores it, since that side still replaces. The CLI's WriteOutputFile gains the same defaulted parameter. The window's WriteFile passes a callback on both the first try and the replace-read-only retry. The callback decodes the old bytes as a data file and, if they decode, records them in the save history through a Replacing hook. The header comment should describe the new rule.

A test should pin down the hard-link case for any user. After the save, the second name reads the new data, and the callback received the old bytes. The folder cases need root, so the test forks a child and drops to an unprivileged uid. The child saves a file it owns in a folder it cannot write, and another user's world-writable file in a 01777 folder. Afterwards both files hold the new data, with inode and owner unchanged. The child then lowers RLIMIT_FSIZE, with SIGXFSZ ignored, so a larger write fails. It expects Failed, and the parent's later read of the file checks that the earlier content is restored rather than left truncated.